Across the forms, every push button is created with the same hand-written steps: set the caption, set the object name, turn off auto-default. Each file has its own copy of this, some as local helpers or lambdas. We want one shared way to build these buttons, so the forms stay consistent and the repeated code goes away.

In Tt_user_qx's constructor, btn1 ("保存") and btn2 ("退出(Esc)") are each built with new QPushButton, then given an object name, then setAutoDefault(false). The same three steps appear in the other forms. Tt_tcxt and Tt_csh write them out inline. Tt_gyxt and Tt_bfhf wrap them in a local helper or lambda. f_base keeps its own named template. Since each form has its own copy, they can drift apart.

I'll replace the inline steps in this file with a call to the shared namedButton(caption, name, parent) helper from app/formkit.h and include that header. Callers must pass the caption first and the name second, the reverse of Tt_gyxt's old helper, so argument order needs care. The object names have to stay exactly "btn1" and "btn2" because other code probably looks the buttons up by name. The helper also has to keep turning auto-default off. A test should check both object names, both captions, that autoDefault() is false, and that the parent is this.